The level-1 hazard and sprite helpers take their counter slot as a plain int, sitting among many other ints such as keys, coordinates, periods and limits. A call that swaps a slot with a key or a coordinate still compiles, and it quietly corrupts some other zone's counter. The cannon table also spells its slots as bare numbers like 280 and 364. Slot parameters should be their own kind of value, so that a misplaced argument or a raw number fails to compile. Slot constants should be named in a way that makes clear which counter each one owns.

In this file every helper that keeps state in the shared counter store receives the slot as an int. That covers DropStep, BigDropStep, the FallingDrop family, BigFallingDrop, BigFallingDropAt, TumblingStones, StoneBounce and BreakingBlocks. Each one either checks Level1SlotValid(slot) and then reaches its counter through S(slot), or passes the slot on to a step that does. Their signatures mix the slot with a key, a period, an x position and end values, all of them ints. TumblingStones starts with key and then has slot, bounce_slot and parity. StoneBounce has key, slot, index, bounce_slot and dx. Nothing stops a caller from passing key where slot belongs. The mistake would only show up as wrong behaviour at runtime, and often only when Level1SlotValid happens to reject the value.

The cause is that "slot" is a meaning carried only by the parameter name. I want the type to carry it. I will use the distinct Slot type that S() and Level1SlotValid probably already accept, or that this work introduces alongside them; that still needs a look. Every slot parameter in this file becomes Slot, and the other ints stay as they are. A comment or a naming convention would also record the meaning, but neither is checked by the compiler, so I prefer the type.

This is not a change to one file. The same pattern shows up in the walkers' PairStep, in the eye-hit and creature-frame helpers, in Cycle, in the lifts and shuttles, in the guards and cannons, in the shot and trap helpers, and in the worm and hazard steps. All of them should move to Slot together. Struct fields that hold a slot, such as Pair::slot and Single::slot in the flicker rows, have to become Slot too, or the aggregate initialisers stop compiling. The cannon table's bare numbers need named constants in place of the literals. Local variables such as shots_left in HorizontalShotCounted should take the type as well. The comment about the third flicker pair should refer to its named constant rather than a number. The header declarations of these functions must match.

Some edge cases need care. Ints that are only slot-adjacent stay ints: the index argument to StoneBounce is a sprite index, and parity is a flag. Arithmetic such as kFlickerRowBFirst + 1 has to keep working. I need to check whether Slot supports adding an offset, or whether those entries need their own constants. The actual counter values remain int&, so the bodies of these functions keep the same logic.

The main test is the build itself: with the stronger type, any swapped slot and key argument now fails to compile. Behaviour should not change. I would replay level 1's drops, falling stones, breaking blocks and cannons and compare the counter values frame by frame against the current results. That confirms that every constant still maps to the same storage it used before.